The certificate print list only prints when the operator asks. During a meet, results keep arriving in the meet file, so the operator has to keep checking which events have finished and print them by hand, and it is easy to miss one. The list should follow the meet file as it changes. It should say how many events have become complete since the list opened. With an opt-in 自動印刷 option, it should print each event as soon as its results are complete and keep a visible record of what it printed. The option must never switch itself on.

Today KVS220 is a static list. Open() loads the rows, refreshes the status column and puts focus on PROG_GRID. The operator picks events, for example with 未印刷を選択 (SelectUnprinted), and presses print. Nothing looks at the meet file again until the operator acts, so an event that completes mid-meet goes unnoticed.

I want one entry point, FollowMeet, that rereads the meet and works out which events have newly become complete. It updates a counter label, lblFresh. When the chkAuto checkbox is ticked, it prints those events and records each one in a small lstAuto list. That list also notes events whose results change after they were printed. A QFileSystemWatcher alone would be the obvious route, but it is blind on network shares, which is probably where meet files live. So I also run a QTimer every 3000 ms, and both the timer and the watcher call FollowMeet. A Jet meet is read whole when it is opened, so following it means reopening it. That reopen has to come from the owner through a callback in PrintListRecords, which means KVS00 changes too.

For the edge cases, Open() resets chkAuto to off every time, so nothing prints by surprise. If the list is reopened with a meet path, the watcher drops its old paths before adding session_.MeetPath(), and an empty path gets no watch. A red lblAuto banner shows while auto printing is on. FollowMeet still needs to keep out of the way of a print run that is already going. Tests should pin down several things: auto printing starts off after Open, only newly complete events are printed, and each event is printed once even when the timer and the watcher both fire. A later change to an event that was already printed should be listed, not silently printed again.